The in-memory "current selection" state behind the views needs tests that pin down how it behaves. When a team is deleted, every view slot that still refers to it must be emptied. That means a game the team plays in, whether as home or as guest, and any slot where the team is the parent. Selections unrelated to that team must stay as they are. The current-game lookup must never hand back a team as if it were a game. The attack-type filter toggles and the selection defaults also need fixing in tests, so a regression cannot leave stale pointers or surprising defaults.

The facade tests already cover signals, reopening and orphan cleanup, but nothing exercises `BX_DB_Current` directly. That object keeps raw `BX_DB_Entity` pointers in `currentEntity` and `parentEntity`, one slot per view. When an entity is removed, `removeFromCurrent` is supposed to clear those slots. If it misses a case, a view keeps a pointer to something that no longer exists. I want tests that say exactly which slots must be emptied and which must survive. I still need to read `removeFromCurrent` and `currentSpiel` to confirm they already do this, or adjust them where they do not.

The subtle case is a game that refers to a removed team only indirectly. A game has a home team (`heim`) and a guest team (`gast`). A check that compares only the home side, or only the slot's own entity, would let a game stay selected after its guest team is gone. So I set up game 17 with team 4 at home and team 3 as guest, select it in the games view, and then remove team 3. The game slot must go empty, and `currentSpiel()` must then return nullptr.

The parent slots need the same care. In the games view the parent is team 4. In the teams view the current entity is team 4 and the parent is team 3. After removing team 3, the test expects all four of those slots to be empty. That is a design decision I want written down: the state clears the whole view context, not just the one pointer equal to the removed entity. To show that the clearing is not blanket, game 18, between teams 4 and 5, sits in the video tool slot and must be unchanged afterwards.

I build the data from real rows, using `initDataBase` on a temp file, `execOnFile` inserts and `getEntity` on the table models. Hand-made entities are the other option, but the removal logic probably reads `heim` and `gast` through the table models, so real entities test the real path. One more check covers the type guard: after the clearing, I put a team into the games slot, and `currentSpiel()` must still return nullptr rather than cast it blindly.

The second test needs no file, just a `BX_DataBase` with its `getCurrent()`. Every attack type starts enabled, and `toggleAngriffType` flips the flag and flips it back. If a key has been erased from the `angriffTypes` map, a toggle must treat it as off and turn it on. It must not throw, since `.at()` would throw on a missing key if the toggle used it carelessly. The test also fixes the defaults: `currentText` is "txt", the colour is black, the polygon colour is green, `sortIndex` has one entry per view (`eViewCount`), and `sortOrder` is empty.

Both tests go into the private slots list next to `signalHub`. No other test in this file needs changing. If `removeFromCurrent` turns out to check only the home team or to skip the parent slots, I fix it in the same change so these tests describe the code as it actually behaves.